Three store-confirmation prompts each build the closing "仍要存入库吗？" question, with its two leading newlines, from their own inline copy of the literal. These are the record doubts, the damaged raw-file doubts and the well base doubts. Any change to the wording, or any new prompt, risks the copies drifting apart. The question should be defined once and used by all of them so they stay identical.

Today confirm_doubtful_record and store_joint_test in this file each append the literal "\n\n仍要存入库吗？" to their doubts text before calling services().messages->ask_yes_no. save_effi_test in another file does the same for the well base doubts. The text is identical in all three places, but nothing ties them together. The titles already come from shared names (kRecordDoubtsTitle, kOrgDoubtsTitle, kWellBaseDoubtsTitle), so the question suffix is the odd one out.

I'll define the suffix once in core/common/messages.h as kStoreAnywayQuestion, alongside where such message text probably lives. Then I'll include that header here and in the efficiency save code. The constant has to keep the two leading newlines so the layout of each dialog stays exactly as it is. The conditions around each prompt stay as they are: an empty doubts list skips the question, and a "no" declines the store. I should also grep for other copies of the same literal so none is left behind. A test can check that the asked text still ends with the blank line and the question.